The main window's steps can only be reached with the mouse: there are no keyboard shortcuts. Ctrl+O, Ctrl+N, F1 and Ctrl+Q should run their steps the way the buttons do. The step pictures also look blurry on scaled, high-resolution screens and should stay sharp.

Today the window keeps only its step buttons by control id, plus the status line, and Run goes through the logic. The pictures are probably fixed 40-pixel pixmaps from ButtonPicture, which get stretched when the screen scale is above one. Rather than caching pixmaps at some chosen ratio, I'll place a PictureWidget beside each button. It redraws the vector painter on every paint, so it is sharp at whatever ratio the screen has. I'll keep each step's picture widget in a map by id.

For the keys I'll make one QAction per step, stored by id. Each action calls Run like its button does, and Refresh should set its enabled state along with the button's. I'm also overriding keyPressEvent, probably so that Escape does not silently close the main dialog. Shortcut and Picture accessors let tests check that triggering an action has the same effect as clicking the button, that it is disabled when the button is, and that each picture widget exists.